The dialog base and the screens built on it create every widget in C++ constructors: labels, panels, buttons, layouts, fonts and colours. That makes their look hard to see or adjust without reading code. The widgets should be described in Qt Designer forms instead. Derived dialogs and screens should still reach the same named members and the same content areas.

Today TfrmBaseDLG declares raw pointer members (ShaperDLG, img1, Icone, Titulo, lblVersao, lblProject) and a private FContent that Content() returns. The constructor presumably builds all of these by hand, and derived dialogs add their controls in code. TfrmDlgProgress, for example, casts Content()->layout() to a QVBoxLayout and appends its memo, progress bar and button. TfrmBasic and TfrmApresentaNorvadel follow the same hand-built pattern. I want the base form to inherit from Ui::TfrmBaseDLG so the member names come from the .ui file unchanged. Existing code that uses Titulo or lblVersao keeps compiling. Content() will return the form's DialogContent widget.

One consequence matters. DialogContent will have no layout of its own, so each derived dialog must call its own setupUi(Content()) rather than adding to a layout inherited from the base. TfrmSplash, TfrmDlgProgress, TfrmBasic and TfrmApresentaNorvadel all need their code-built widgets replaced with setupUi calls. Any code that still assumes Content() has a QVBoxLayout needs a check. A test should confirm that the named members are non-null after construction, and that derived controls such as btCancelar end up as children of Content().